The worker's link to its station is a process-wide object that is created on first use and never freed, and Worker fetches it on its own. Give whoever starts the worker ownership of the link instead. It should stay alive as long as its blocked reading thread still needs it. Worker should receive it from its caller.

Right now WorkerLink::get() heap-allocates one link in a function-local static and never deletes it. The private constructor detaches a thread that captures a raw this and runs readCommands(). That thread can stay blocked on standard input until the process exits, which is the only reason the object is leaked on purpose. Worker's constructor also calls get() itself, so the link is a hidden global. Tests cannot hand it a link of their own.

I'll replace get() with a factory, open(), that returns a shared_ptr. The detached thread captures a copy of that pointer, so the link lives as long as either the caller or the reader holds it. The constructor becomes defaulted. runWorker opens the link up front, uses it for the selector error, and passes *link into Worker, so Worker's constructor gains a WorkerLink& parameter. Only one link should exist per process, because standard input is read once. Other callers of get() probably need the same update. A test should check that the link survives after the caller drops its pointer while the reader is still blocked.